The test fixtures write project files whose [GENERAL] section has no ViewTextRoot entry. The project files the tests build should declare where view texts live, so the server and form tests open projects that match what a real project supplies.

Today the server test startsOnTheLastProjectAndFollowsTheFocus writes a Demo project whose [GENERAL] section holds only ProjectName=Demo Campus, then LastView=1, then the group text. The projectDat helper in the other test file does the same for its Tower project. Neither names a ViewTextRoot. My guess is that project loading now reads that key to find view texts and either fails or falls back without it, so the fixtures need to supply it. That needs a look in the loader.

I set ViewTextRoot=Views in both places and use the same value each time. In the server test it goes after ProjectName and before LastView, and the group text and [SERVER] section stay as they are. I add the key to projectDat's fixed prefix and do not ask each caller to pass it through the general argument. That way every caller picks it up and any extra general text still follows it. Other tests that write .dat files by hand probably need the same line. The tests should still pin down that the form opens on the last view and follows the focus.